The minimum segment size for split items is not a multiple of 4, yet segments must be 4-byte multiples because commands are 4 bytes stored down from the end. Callers that size a segment from this minimum get an invalid size. The minimum should be a valid segment size, and the build-time check here must still pass.

Today the header defines SPLIT_SEGMENT_MIN as the plain sum 16 + 16383 + 4 * (16383 + 16383 / 255 + 2). Here I assert that it equals LITERAL_STEP + BLOCK_MAX + 4 * BLOCK_COMMANDS. The header is rounding that sum up to the next multiple of 4, so a segment of exactly SPLIT_SEGMENT_MIN bytes meets the "multiple of 4" rule the segment comment states. Once that happens, the equality assert fails.

I could copy the same rounding expression into the assert and keep equality, but that only repeats the header's arithmetic. What this file relies on is that the constant leaves room for the literal step, one block of literals and the commands one block may add, and that it is 4-aligned. So I assert ">= the needed room" and "% 4 == 0" instead. Rounding adds at most 3 bytes, so nothing else should move.

The parts_ahead check that POOL_BLOCK minus SEGMENT_HEAD is at least SPLIT_SEGMENT_MIN still needs a look with its smaller pool blocks. A test should fill a segment of exactly the minimum size with one worst-case block and confirm that the literals and commands don't overlap.